The memory budget check guesses the local-Laplacian tone mapper's (method 3) needs poorly. It has no estimate of its own, so it gets the generic per-pixel allowance meant for gradient-domain tone mapping. That allowance ignores how the tone mapper really allocates: pyramids whose size depends on the picture's shape, and scratch memory held by each worker thread. The estimate can therefore fall short of the real peak, or refuse merges that would fit. The budget should follow this tone mapper's actual buffers and the number of threads the merge runs with, and still cover the measured peaks.

Today `engineWork` returns a bytes-per-pixel factor for each preset's method. `estimatePeakBytes` adds that factor to the set, HDR, rendering, kept-rendering and alignment terms and multiplies the sum by the merged pixel count. Method 1, fusion (10) and two-stage fusion (15) have their own factors. Everything else, including method 3, the local-Laplacian tone mapper, falls to the default `42 + 8 * (photos - 1)`, which the comment attributes to gradient-domain tone mapping.

That is the problem. The local-Laplacian mapper's memory is not a fixed multiple of the pixel count, and it is not tied to the photo count. It holds a copy of the HDR data made by its front, an output plane, a float pyramid with two planes, and int16 pyramids for at most 8 knots. Each worker also holds scratch: a float pyramid without level 0, plus four rows. While the knots are built there is one worker per knot, so the workers holding scratch never exceed 8. The pyramid's size depends on the levels, which run from 0 to L + 1, where L is the whole log2 of the shorter side. Each level is the one before halved and rounded up, so it is not exactly 4/3 of the picture. The thread term means a single per-pixel constant is wrong at one thread count or another.

So I want `engineWork` to return bytes, not a per-pixel factor. It takes the merged size and the thread count as well. The existing methods keep their factors, now multiplied by the pixel count inside the function. Method 3 gets its own count built from those buffers. A small helper sums the pyramid levels exactly, using `std::bit_width` of the shorter side plus one as the level count, which needs `<bit>`. In `estimatePeakBytes` the engine's bytes move out of the per-pixel sum and are added after the multiplication by `merged`. I would rather count the buffers than fit another constant to measurements, because a count stays right as the thread count and aspect ratio change.

Edge cases: a thread count of 0 or below is clamped to 1 worker, and anything above 8 is capped at 8, the most knots. The four-row term uses the width, since it is the widest window a coefficient could need; using the full width keeps it an upper bound. Everything is computed in `uint64_t`, so large pictures times 8 knots do not overflow.

`MergeLoad` needs a thread count, defaulting to 1. The merge entry point has to fill it from `imaging_core::requested_thread_count(options.threads)`, so the check sees the same worker count the run will use. The `loadAt` lambda used when falling back to smaller sizes must pass it too. Any other place that builds a `MergeLoad` probably needs a look, so it doesn't silently budget for one thread.

The test should keep asserting that the estimate never falls below the measured peaks and never overshoots so far that it refuses what fits. The peaks should be taken at 8 threads, since the workers' scratch now counts, with a way to ask for 1 thread for the loads measured that way. The test helper should pass the thread count through. The measured figures likely need re-taking with the current program, and the cases that use method 3 are the ones the change most affects.